The engines test still resets the application through the old reset call, which the application now replaces with starting a new session. The test should exercise the new way and keep checking that a fresh session brings new engines and that nothing from the previous ones survives.

The test EnginesResetTest::resetGivesNewEngines takes the current Engines, sets the "autobidtimer" mode and the price sync interval timer mode to 2, and watches the engines with a QPointer. It then calls App().resetState() and checks that the pointer is null and that both timers are back at mode 0. The application object now begins a fresh state by starting a new session, apparently the same way its own start does, and the other tests and the fixture move from resetState() to startSession(). This test has to follow, or it stops building and describes a reset that no longer exists.

The assertions stay as they are: the old engines must be destroyed, and the new ones must start with mode 0 timers. Only the call and the wording change. The file's header and the comment on the test should talk about a new session instead of a reset. The test still checks that nothing carries over from one session to the next, which is the point of it.